Preview boxes in the editor's preview pictures are named by strings such as "imgIPreview", "imgPreviewMisc" or "picPreviewBomb". Picture lookups, change listeners and the record of what each box last showed are all keyed by these names. A mistyped name compiles fine and only fails at runtime, where `find` hits a missing entry. The rest of the editor is already moving to typed element identifiers for buttons, check boxes, text boxes and timers. Preview boxes should be named the same typed way, so that a wrong box is caught when the code is compiled.

Right now PreviewPictures keeps `m_boxes` and `m_shown` as maps keyed by `Bytes`, using the transparent comparator `std::less<>` so that `BytesView` lookups work. `picture`, `showPicture`, `notify` and the listener signature all take a `BytesView` holding the box's name. The constructor gathers each part's `previewBox` into a map of sizes keyed by `Bytes`, then adds the two boxes that are not frame strips: `kInterfacePreviewBox` and `kMiscPreviewBox`, which are `string_view` constants in the header. `previewMiscImage` also builds its text-box name at runtime with `elementName("txtMiscImage", index)`. Nothing ties any of these strings to a real element, and `picture` dereferences `find` without checking it. A typo therefore becomes undefined behaviour rather than a build error.

The project seems to already have a `Picture` enum in the same family as `Button`, `CheckBox`, `TextBox` and `Timer`. It probably has entries such as `IPreview`, `PreviewMisc`, `PreviewExplosion` and `PreviewBomb`, and `PreviewPart::previewBox` is probably that type already or about to be. So I key every map directly by `Picture` with the default `std::less`. The transparent comparator and the `Bytes(...)` wrapping are no longer needed. I drop the two string constants and their `<string_view>` include, and use `Picture::IPreview` and `Picture::PreviewMisc` in their place. For the misc image I index a `kMiscImageBoxes` table instead of formatting a name. That table should already exist next to the `kColorBoxes` table that MiscPage uses; I still need to confirm this. I could instead keep the strings and check them at startup, but that leaves the mistakes at runtime and goes against the typed identifiers the code is adopting elsewhere.

Callers have to follow. PreviewBox widgets in the pages must pass `Picture` values, and any listener that compares a box name must take a `Picture`. MiscPage's `buildAnimatedSet` descriptors switch to `Frame`, `Button` and `CheckBox` values, with `std::nullopt` where an empty string used to mean "none". The comment on `picture` about looking a box up by its name goes away, and the listener comment now says it is called with the box itself. Behaviour should stay the same. Two parts that share a box still get a surface as large as the larger frame. The tick path still skips a copy when part, frame and strip generation have not changed. `previewMiscImage` still rejects an out-of-range index before indexing the table.

Tests should be the existing PreviewPictures cases converted to typed identifiers. Reading pixels through `picture(Picture)` should still show the background frames cycling at their delay and reversing when asked. A frame that cannot be loaded should still repeat the one before it. The bomb box should still show 64-pixel frames. Taken together these confirm that the retyped maps find the same boxes the strings used to find.